Two HFE tests describe the same six test recordings, each in its own local table: one test checks that the cells decode to the recorded sectors, mode and rate, and the other checks that a saved file re-encodes the written sides. The copies must be edited together, and nothing prevents them from drifting apart. A new recording could end up covered by one test and not the other. I want the set of recordings, including the IMD mode each reads as, written down once and used by both tests.

Right now each test declares its own local `Case` struct and a `cases` array. The decode test's struct carries a name, FM flag, kbps, samples per cell, sector size code `n`, sector count and the expected IMD `mode`. The save test's struct holds the same fields except `mode`. The six rows agree: MFM 250, 500 and 300, FM 250 and 500, and FM 250 with two samples a cell, with identical rate, size and count. That agreement is only a convention. Adding a seventh recording to one test and forgetting the other would quietly leave a gap in coverage.

The cleanest fix is a single file-scope struct, `HfeRecording`, and one const array, `hfeRecordings`, next to the `hfeDisk` helper that both tests already call. Each test then loops over that array. I'm keeping `mode` in the shared struct even though the save test doesn't read it. A wider row is a small cost, and it keeps one description per recording. I also considered a parameterized gtest fixture, but that would change how the tests are named and reported for little benefit. A plain shared table keeps the loop bodies exactly as they are. I'll put a short comment above the table explaining what each field means.

The values must stay exactly as they are in the decode test's table, because the save test's rows match its first six columns. The save test keeps its scratch directory and its edits to track {1, 1}. Only the loop's element type and source change. In both loops the variable stays `c`, and `c.name`, `c.fm`, `c.kbps` and the other fields keep the same names, so the test bodies don't need to change. The struct and table go at namespace scope in the test file. If that file is built into a binary with other test sources, I should check whether an anonymous namespace or `static` is needed to keep the names from clashing.

No new assertions are needed. Success means both tests run over the same six recordings and pass as before. From now on, adding a recording to the table automatically exercises both decoding and saving.